Span fills and plain copies are moving to a faster path that writes several pixels per store: wide aligned stores for long runs and overlapping stores at the ends. The existing tests use a few fixed rectangles and do not cover the lengths and start alignments where such code usually goes wrong. That gap needs closing, so that any length and start fills or copies exactly its own pixels, never one too few or one too many.

The span filler behind Canvas FillRect now writes several pixels at a time. Long spans use aligned wide stores, and every span ends with stores that may overlap ones already written. The likely failure points are off by one: the head before the first aligned store, the switch between the short path and the wide path, and a tail store that runs past the right edge. A single rectangle does not reach these. So I want a test on one 96-pixel row that runs every start from 0 to 8 against every length from 1 to 80. For each case it should check every pixel on the row, red inside the half-open range and white outside. I use ASSERT and report the start, the length and the pixel, so the first failure stops the run and names its case, not flooding the output with thousands of follow-on errors.

The copy path also uses wide registers, so its table of cases needs rows of similar widths at a range of destination alignments. The copy test's existing harness probably checks each of those rows completely, but that still needs a look.